The parser now rejects a frame when the next byte in the same read neither starts a frame nor is 0xFF. That gives it a new hot path, where it drops a candidate frame and hunts again from the frame's second byte. The benchmark file has nothing that drives this path hard. Garbage made only of frame-start bytes, a usual status word, short lengths and the separator makes many headers look plausible and then get refuted. The file needs streams like that so any slowdown from rehunting shows up.

The benchmark file already has several hostile streams. Garbage is plain random bytes. WeightedGarbage draws half its bytes from 80 41 A0 00. HeaderRuns makes runs of 0x80 or 0x40, each followed by a usual header that claims a random length. None of these uses a tiny alphabet in which nearly every byte is either a frame start or a byte that could refute the frame just before it. With the refutation rule, that mix is probably where the parser does the most rework per byte: a header, a short length, then a byte that refutes it, then a rehunt from the next byte. 0x01, 0x02 and 0xFF matter here. The small lengths keep claimed frames short, so the byte that settles each one comes soon. 0xFF is the one byte after a frame that starts no frame yet does not refute it.

I add a small generator, drawn_from, that fills kStreamBytes with bytes picked uniformly from a given set. Like the other generators it uses a fixed mt19937 seed, here 5, so every run parses the same stream. I prefer a set-driven helper to two hand-written generators because the two sets differ only in their alphabet. The first set is 81 A0 00. I expect 0x81 to be a frame start, but that still needs checking against the frame format; if it holds, this set tests a second start byte next to a usual status word. The second set is 80 A0 00 01 02 FF.

Each set gets a benchmark that holds its stream in a function-local static, registered in milliseconds like the others. The header comment lists them too. There is nothing to assert here, since this file only measures throughput, and correctness of the refutation rule is left to the parser's tests.